The fake device used in shell-session tests can only pause in the middle of a line of the second page. That cannot reproduce output that stops right after prompt-like text inside a line, for example a banner beginning "Router#". Tests need that pause so a collector that mistakes it for the end of the answer gets caught.

FakeDeviceOptions has a pause value, in seconds of silence in the middle of a line of the second page. FakeDevice passes it to the device process as "--pause" along with the other settings. What I can't express is where the silence falls. A pause in an ordinary line never tests the case I care about, where the collector sees text that looks like the prompt, the stream goes quiet, and it wrongly concludes the command has finished. I'm adding a string option, pauseAfter, empty by default. When a line begins with that text, the pause comes right after it. FakeDevice always passes it as "--pause-after", so the device script has to accept that argument and treat an empty value as "keep the old placement". That part of the script still needs a look.

The test puts a banner whose line is "Router# is managed by the network team" into the sample configuration. It sets a 0.01-second pause after "Router#" and expects the stored lines to match the device's configuration exactly, with the line not split. A second test checks that every read ends at the prompt or pager rather than at the time-out, so the fix can't just wait longer.